When the operator presses Read, the value boxes they have typed in should take the device's answer, but only once that answer arrives and only for boxes it actually fills. An edit made after the read went out must be kept. Monitoring's periodic reads must still leave typed text alone. Each value a box shows should also record which device and which connection it came from, not just the table and address. Without this, the item naming cannot say where a value came from.

Today the "typed" marks are dropped in bulk by clearTypedMarks. It walks every box and, for each one marked typed, resets typed and redraws the box with its current text. showOutcome then skips any box that is still typed or whose since is later than request.moment. The bulk clear is not tied to a particular reply. I still need to check its call sites. Probably it runs when the operator's read is sent. If so, a refused or timed-out read would wipe the marks without bringing any values in. A box typed into after the clear would stay typed and then ignore the very reply the operator asked for.

I want to move the decision to the moment the reply lands. The request already carries its asker, so showOutcome can compute replacesTyping from request.asker == Asker::Operator and ignore the typed mark only in that case. The since > request.moment check stays as it is, so anything edited or refreshed after the request went out still wins. With that in place clearTypedMarks has no job left and goes, along with its callers.

While touching this I also build the BoxSource in one helper lambda, so read replies and confirmed writes record the same thing. That is request.table, request.start() + k, m_state.device and m_state.connection. request.table is now a TableInfo pointer, so the write path reads table->registers instead of calling table::holdsRegisters. startConnection has to store the device text for this.

Tests should cover four cases. An operator read replaces typed boxes when its reply arrives, and a monitoring read does not. A box edited after the operator's read went out keeps its edit. A refused or failed operator read leaves typed marks in place.